The whatif command prints its report only as human-readable text. People who want to feed the what-if results into scripts, dashboards or other tools have to scrape that text, which is fragile. I'd like whatif to be able to emit a machine-readable JSON report as an alternative, chosen on the command line with --format json, with text remaining the default. Any other format value should be rejected as a bad command line, like other usage mistakes, rather than silently falling back.

Right now main parses options into the Args struct, where each string option has an optional slot filled by the parsing loop. It then checks every given option against a per-command allowed list and dispatches. For whatif it builds options from home, threshold and target and calls runWhatIfCommand with the trace path, those options and the optional plot path. Nothing carries a choice of output shape, so the report is always whatever runWhatIfCommand prints as text.

I'll add a format slot to Args, filled by the same loop as the other string options, so a missing value gets the existing "needs a value" usage error for free. It goes into the whatif allowed list only. That way demo or run given --format still get the existing rejection for options their command doesn't take, which matches the comment that a misplaced option is a mistake. I'll reformat the allowed-list ternary while I'm in there since the whatif line grows. I'll validate the value in the whatif branch: anything other than text or json returns usageError("--format takes text or json"), which fits the documented status 2 and means nothing runs. Then I'll pass a ReportFormat to runWhatIfCommand, using kJson only for json and kText when the option is absent or text. I prefer an enum over a bool because it leaves room for more formats. runWhatIfCommand's signature and its report writer elsewhere need to take that parameter and actually produce JSON. I'll still need to check how that interacts with --plot.

Tests should pin down several cases. Without --format the output is unchanged text. --format text matches that. --format json produces parseable JSON. An unknown value such as xml exits with status 2 before any work. --format on demo or run is refused. --format with no value errors.